The chart area in the calculator window shows only the results chart. The model can already produce shear, moment and deflection diagrams along the member, but there is no way to see them in the Qt window. Users want to switch the chart area between the results chart and the diagrams. They should be able to do this from clearly visible toggles above the chart and from the chart's context menu, and they want an optional slope curve. The choice should persist across case changes, and choosing a chart type should bring the results chart back. The menu, the toggles and the visible view must always agree.

Right now refreshResults ends by pushing the model's chart points, chart type, plot colour and log-scale flag into m_chart. refreshLayout places m_chart in the rectangle left over after the frames. refreshMenus checks one of the eight chart-type actions according to m_model->chartType(). openContextMenuAtFocus pops up m_chartSubmenu only when the chart has focus. Nothing here knows about a second view for the chart area. The model exposes chartArea(), diagrams(), showSlope(), chooseView() and toggleSlope(), but this window never uses them.

I plan to put a DiagramView in the same rectangle as the chart and show exactly one of the two. I won't stack them in a tab widget, because the existing layout places widgets absolutely in twips through place(). A tab widget would break that scheme and change the object names tests rely on. In refreshResults I only feed data to the view that is on display. The diagrams get m_model->diagrams() with DiagramOptions carrying showSlope(), and the chart keeps its current setData call. That way a keystroke redraws one view, not both. Visibility is then reconciled against the model. I compare with isVisibleTo(m_form) rather than isVisible(), so the check still works before the window is shown. If focus sat on either view, I move it to the one now visible so keyboard users don't lose it.

For layout, the two toggle buttons sit above the chart at its right edge, with diagrams outermost and results to its left. Their width is the larger sizeHint of the two converted to twips plus a margin, and the height is fixed at 330. The chart rectangle then shrinks by the switch height plus a gap before both views are placed in it. I clamp the height with std::max(..., 0) as the surrounding code already does, so a very short window doesn't produce a negative size.

In refreshMenus the chart-type actions are checked only when the results chart is showing. This way no chart type looks selected while the diagrams are up. The Diagrams action and both switches mirror chartArea(). The slope action mirrors showSlope() and is enabled only while diagrams show. A small chooseView helper forwards to the model and calls refresh(), so the switches and the menu item share one path. Whether selecting a chart type returns the model to Results is the model's job. I need to confirm the existing chart-type handler goes through a model call that does that. The context menu should also open when the diagram view holds focus.

Elsewhere, buildControls has to create the view, hidden at first, and the two flat checkable buttons named ChartSwitch_0 and ChartSwitch_1. It also wires the view's context-menu signal and a hover signal that writes values into the status bar. When the text is empty, the status bar goes back to the model's own message and visibility. buildMenus gains a separator, the Diagrams item and the Show slope item. The tab order gets the switches before the chart and the diagram view after it. The header gets the new members and chooseView.

A test should drive the real window. It should click the Diagrams switch and check that the model, both switches, the menu item, the visible widget and the count of checked chart types all agree. It should switch cases and back and confirm the diagrams stay. It should also check that picking a chart type restores the chart and that hovering the diagrams fills the status bar.